BigTIFF files, the TIFF variant with 64-bit offsets, should load like any other TIFF, but today they are probably not identified as TIFF and fail to open. Large scans and exports often come out in this format, so users hit the problem on exactly the files where TIFF matters most. The file should be reported as a TIFF and its pixels decoded correctly.

The TIFF decoding itself goes through libtiff, which already handles BigTIFF. So the gap is most likely earlier, in how the loader decides a file is a TIFF. My guess is that detection matches the classic header, the byte-order mark followed by the version number 42, and that the BigTIFF header's version 43 falls through to "unknown format". I still need to check the sniffing code to confirm. The fix I want is to widen that signature check to accept the BigTIFF version in both byte orders and keep it as TIFF. I don't want a separate file type, because everything after detection goes through the same libtiff path. I also need to check whether any code parses the header itself and assumes 32-bit offsets. If it does, that code should defer to libtiff.

The test should build a real BigTIFF rather than hand-craft bytes. libtiff's "w8" open mode writes one directly. A tiny 3×2 contiguous 8-bit RGB image is enough. The test must assert two things. First, LoadImage succeeds and sets params.fileType to FileType::TIFF, which proves detection works. Second, specific pixels read back correctly, for example the last pixel of the first row and the first pixel of the second row. The second-row check catches row-stride or offset mistakes.